Several test files each carry their own private helper for reading a whole file into memory, each written a little differently. I want these copies gone so that the tests read files through one shared test-support helper. That way the behaviour is the same everywhere and there is less code to maintain.

This termination-signals test defines its own ReadAll in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream to return the text. It uses this to check that the settings file, which holds "XPos=" and "ShowSoldView=", was written at exit. Other test files have near-identical copies: the database tests have a byte-vector ReadAll and a WriteAll, the chart test reads inline with istreambuf_iterator, and the sources test reads inline with rdbuf. The shared support header already offers ReadText and WriteText, which the ini tests use, so I'll switch to those rather than promote one of the local variants.

Here I drop the local ReadAll and call ReadText on folder.File("vellumar.ini"). The assertions stay the same. ReadText probably needs to read in binary mode so the database byte tweaks still work when they move to std::string. The includes for fstream and sstream may now be unused and need a look. WaitForFile stays as it is.